When writing an answer file or link log fails and the user cancels the Retry/Cancel box, the caller gets only false and loses the system's error text. The real cause, for example a name too long for the file system, should reach the run's log.

Today SaveStreamWithRetry loops: it produces and writes, shows WriteFailureText with the system's error in a Retry/Cancel box, and on Cancel returns a bare false. SaveFileWithRetry wraps it; clsAdisDataFile::WriteData calls it directly, and the link log writer calls through SaveFileWithRetry. The error string exists only inside the loop, so a caller that wants to write a reason line, such as "is too long for the file system", has nothing to write. I'll add an optional QString *failure out-parameter, defaulted to nullptr so existing callers compile unchanged. It gets the last error only on the Cancel path. Content the producer cannot make still returns false without a box and leaves failure untouched, because whyNot already carries that cause. I prefer this to changing the return type, which would touch every caller.

Next I'll thread the parameter through WriteData (writeError), SaveLinkLog and WriteLinkLog. The converter then needs to put the text in the log; that code still needs a look. A test should pin down that a 256-character name is refused with that cause, while 246- to 255-character names and paths deeper than PATH_MAX are written.